The saved-list browser decides whether a user may delete lists from a plain true/false flag that callers supply. Deletion should instead need the user's actual, checked right to delete lists, so a browser opened without that right cannot delete anything.

Today TfrmBrowser takes `bool mayDelete` and keeps it in `mayDelete_`. In `sbDelClick`, after the Yes/No confirmation, it passes that flag as the last argument to `lists::deleteSavedList`. The list module now wants a `RightProof<rights::LstDel>` as the first argument, and the `DeleteRight` alias is going away. A bare bool proves nothing and can be set from anywhere. So I am changing the constructor and the member to `std::optional<RightProof<rights::LstDel>>`. An empty optional means the user lacks the right. The delete handler dereferences the optional and hands the proof over.

Keeping the bool and building a proof at the call site would defeat the purpose, so I won't do that. Dereferencing an empty optional is the edge case. I still need to check that the delete control cannot be reached when `mayDelete_` is empty, and guard `sbDelClick` if it can. Every place that constructs TfrmBrowser must now pass the optional proof, and `offerListCommands` moves to the same type. A test should pin down two cases: a browser built without the proof offers no deletion, and one built with it deletes the list.